Dragging over the main window is costlier than it should be. On every drag-move event, the event filter re-reads the kit number from the UI text, and every drop target asks the payload again whether it carries our MIME format. Drag moves come in bursts and need only an accept-or-ignore answer. That answer should be cheap, and drops and the behaviour of enter, move and drop should not change.

Right now `eventFilter` parses `ui->kitNumber->text()` into `currentKitNum` on every event whenever page 0 of the stacked widget is showing. That includes the stream of DragMove events. A drag move only decides acceptance and never reads the kit, so I skip the refresh for `QEvent::DragMove`. Enter and drop still refresh it. The drop paths, for example `dropOnTotalList` comparing against `EMPTY_KIT_NUM`, still see a current value.

The other repeated cost is `mime->hasFormat(MIME_FORMAT)`. It is called in `dropOnPad`, `dropOnTotalList`, `dropOnStep` and `dropOnHiHat`, once for each event. I cache the answer per drag in a member function, `isOurDrag`. It recomputes on DragEnter, or whenever the event's mime pointer differs from the stored one. So a new drag, or a reused address with fresh content, is caught at its enter, and a stray pointer change mid-drag also forces a recheck. A null mime caches as not ours.

`answerDragOver` takes the bool instead of a format string. The header needs the new members and a `QMimeData` forward declaration. A test should check three things. A foreign drag following one of ours is rejected from its enter onward. Moves still accept or ignore correctly. A drop after moves still uses the kit number that was current at enter or drop.